When a local catalog food is picked, its protein, fat and carbohydrate per 100 g are only turned into per-gram factors. The diary entry therefore ends up without nutrient amounts. Logged local dishes should record these three nutrients, scaled to the portion, so they can appear in the monthly nutrient totals.

Today pickLocalNode reads each catalog text value, divides it by 100 into a per-gram field, and records a problem if a value cannot be read. LocalPick::applyTo then copies ProteinPerGram, FatPerGram, CarbsPerGram and the known flags into SelectedFood. Nothing fills the per-100 g nutrient set that the portion calculation probably scales into shownEntry->nutrients. Official foods already carry that set, so a local dish's portion has no nutrients, and a report sum would lack them. I'll store protein, fat and carbohydrate per 100 g on the pick and copy them into NutrientsPer100g in applyTo. I fill them only when pick.problem is empty, so a partly unreadable row leaves no half-filled set. The other six nutrients stay unset, meaning unknown rather than 0. I reuse readDotNumber so these values match the per-gram factors.

A test should pick a local food after an official one and calculate a portion of 150 g. It should then compare shownEntry->nutrients to exactly the three values × 150 / 100, with every official value replaced.